The graph class is now known by a different name, so this test helper, which still includes the old graph header and uses the old class and its RunAll enum, no longer matches the rest of the codebase. The helper should build and run its graph under the current name, so the tests compile and behave as they did before.

The helper keeps a graph object as a member value, m_scene, and its run() calls process with RunAll and true. It then walks the nodes and checks whether each one has been processed, if the run is final or the node is an input node. The only thing out of date is the type name and the header it comes from. Those now live as GraphModel in graph/graphmodel.h, and the other tests, dialogs and the fuzzer are being moved to that name as well.

I am keeping this to a rename: the include, the member type, and the enum qualifier change from GraphScene to GraphModel. I leave the member name m_scene as it is, as the other files do, so the diff stays small. Nothing about behaviour should change. The existing tests that use this helper pin that down, since they should still build and pass as they did before. It is worth grepping for any GraphScene that is still left.